Rendering an animated GIF of a card opening redoes all the card's setup for every frame. The rebuild pass, the renderer and the camera projection are all prepared again, even though only the fold angle changes between frames. Animations should be rendered by deriving the card's geometry once and drawing each frame at its own angle. The pictures must stay identical to single renders, and the card's edit cursor must be left as it was.

Today RenderCardView runs RunRebuildPass on the grid and computes the home camera projection from the width, half the height (at least 1) and the grid width. It then calls Draw with the fold angle. The render command calls this once per frame in its eased loop, so every frame starts from scratch. The existing test already shows that a CardRenderer drawing another angle derives no blocks and only recolours. The waste is in throwing the renderer away between frames, not in the drawing itself. So I want an object that holds the card reference, one CardRenderer, the size and the projection, built once, with the rebuild pass run once in its constructor. A pimpl State keeps the renderer type out of the header.

Each picture at an angle hides the cursor, sets the renderer's fold angle, draws into a fresh SoftwareRenderSink under the kept projection, and then restores the cursor. RenderCardView becomes a one-shot use of the same object, so the two paths cannot drift apart. The card and settings must outlive the object and stay unchanged, and copying is deleted. The render command should create one such object before the frame loop, including for the single-frame case. A test should check that pictures at several angles, including 0, 30, 90 and 150, match single renders byte for byte, and that a visible cursor is still visible afterwards.